When the save dialog is pointed at a system folder such as /proc, for example by proposing /proc/b.bak as the backup name, the whole program freezes. The file list tries to work out what kind of file each entry is, and on an entry like /proc/kmsg that never finishes. Closing the dialog then waits on it too: the window stops repainting and only killing the process ends it. The dialog should list such folders without hanging, still show a kind for every file, and close normally, so that browsing a system folder cannot lock up the application.

Our file dialog is Qt's own widget-based QFileDialog, built by QtDialogRunner::fileDialog, so Japanese text and whole dates come out consistently whatever the desktop is. Its list is a QTreeView named "treeView" whose third column holds a file's kind. Qt fills that column by probing each file's content, probably through a MIME lookup that reads the first bytes. On a regular file that is harmless. On /proc/kmsg the read blocks until the kernel logs something, which may be never. The close path then waits for that background read, so the window stops painting and the process has to be killed. Nothing goes wrong until the dialog opens on such a folder, which is why this is easy to miss.

Skipping /proc by path would be fragile: /sys and other pseudo-filesystems have similar files, and users may have mounts we cannot predict. The sound rule is that the dialog never opens a file just to list it, and infers the kind from the name alone, for instance by matching only on the extension. I will install that behaviour where fileDialog builds the dialog. It could be an icon/type provider or a proxy over the model's kind column; which hook Qt honours for that column still needs a look. Names with no extension, such as kmsg or uevent_seqnum, must still get a non-empty generic kind rather than a blank cell. Otherwise the column looks broken, and a blank is also how a test would mistake "still probing" for "done".

The test opens the save dialog on /proc/b.bak and on /sys/kernel/x.csv. It waits, using QTRY_VERIFY, until the row for kmsg or uevent_seqnum shows a kind, then lets the dialog go out of scope so its close runs. If that entry does not exist on the machine, the test skips. A hang must not stall CI for ever, so the scope runs under a watchdog with a sixty-second limit that names "the file dialog's close" and ends the run if the limit passes. That Watchdog helper needs to exist in the test support and be built into this test.